The test helpers that start pattix as a separate process are too limited for the failure and streaming tests we want. A started pattix always sends its output and errors to /dev/null. Tests cannot hand it a pipe, change its signal dispositions or limits, or close its streams before it runs. They cannot learn how much memory it used. To know when it begins writing, they poll the folder with sleeps, which is slow and racy. We need helpers that let tests control a started pattix's streams and setup, measure its peak memory, and notice its first write without polling.

Today `startPattix` takes only the arguments and folder and wires standard output and error to /dev/null. `waitForPattix` returns just the exit status. The failure test that stops a run finds the temporary file by listing the folder every 10 ms, for up to 3000 attempts, and then sleeps another 200 ms before it sends SIGINT. That adds latency and can miss the moment or flake on a loaded machine. I also want tests that stream frames to standard output through a pipe. Those need the child's standard input and output on descriptors I choose, errors captured, and a way to read a known byte count or read until the writer closes.

I'll put the setup into a `Launch` struct. It holds descriptors for in, out and err, where -1 still means /dev/null, plus a `prepare` callback that runs in the child before it execs. That covers signal dispositions, resource limits and closed streams without a growing list of flags. Because it defaults to `{}`, existing callers keep compiling. `waitForPattix` gets an optional out-parameter for peak resident memory, probably filled from the rusage that a wait call returns. `runPattixInto` combines starting, capturing errors and waiting for the cases where output goes to a pipe. `FolderWatch` has to exist before the child starts, so no write is missed. It is probably backed by inotify. `waitForWrite` must return false if the child exits first, so a test fails instead of hanging. `Pipe` closes its ends on destruction. Tests need `closeWrite` in the parent so `drain` sees end-of-file.

Tests should cover a set of stop signals at both depths, each giving exit status 128 plus the signal and leaving no partial file. They should also check that output sent through a pipe matches the expected bytes.